The simulator takes the state file path without checking what is already there. If the path names a device, a FIFO or a symbolic link, the later saves try to put a plain file in its place. The option should refuse such a path at start-up with a clear message. A missing file or an ordinary file stays acceptable. An empty `--control` path is also accepted today and should be refused. The help for `--control` should say two things: the socket is open only to its owner, and at start-up only an abandoned socket is replaced, never a file.

Right now `parse_options` checks the state file path in a few ways. It refuses an empty name or one ending in a slash, refuses a folder through `plat::is_dir`, and requires the containing folder to exist. Nothing checks what kind of object already sits at the name itself. The save path in `SafeFile_t::OpenWrite` is being taught to refuse anything but a regular file, so the saves would not replace such an object. The user would only learn about it when the first save fails, though. I want the option parser to say it up front with "это не обычный файл", using the new `plat::is_absent` and `plat::is_regular_file`, so I include "platform/files.h".

Both helpers use `lstat`, which decides the edge cases. A symbolic link is refused even when it points at a regular file. A dangling link counts as present, so it is refused too. A name that does not exist passes, because the first save creates it. I put the new check after the folder test and before the containing-folder test, so a folder keeps its more specific message.

Two smaller fixes belong to the same option pass. `--control` with an empty string currently stores an empty `control_path`, and now it gets "нужен путь сокета". The concentration bound uses the shared `kMaxConcentration` instead of the literal 1000. The message still says "0..1000", so the two must agree, and I should check where that constant is defined. The help text now describes an owner-only socket that replaces only an abandoned socket. The code that creates the socket probably still needs a look to confirm it behaves that way.

Tests should cover the state file option with an absent path, a regular file, a FIFO, a link to a regular file and a dangling link. They should cover `--control` with an empty argument. They should also cover `--concentration` at 1000, just above it, and NaN.